List locking across the meta, server, filter, download and GUI code is done with hand-written lock() and unlock() calls, and a couple of files carry their own small lock-holder structs. Every early return has to remember its own unlock, and anything that throws between the two calls leaves the list locked for good, which then hangs every other thread that touches it. I want every one of these sections to release its lock automatically when it leaves scope, including the two-list operations, while keeping each section's current locking order and extent.

Today MetaList::size, deleteAll and dump each call list.lock(), do their work, and call list.unlock() at the end. copyFrom, removeAll and appendAll go through a pair of free helpers, lockPair and unlockPair, which take the two list locks lowest-address first (or just once when both pointers are the same) and release them afterwards. printMetaList locks, checks for a first element, and on the empty path unlocks by hand before calling printNone and returning. That last case shows the weakness: every exit needs its own matching unlock, and a throw from newMeta, copyFrom, printLine or a dump call in between leaves the list held forever.

The fix is to hold each lock in a scope object. The project has i4_lock, which I plan to use everywhere instead of the ad-hoc ListLock structs in the download and GUI code. It takes a pointer to the thing being locked, so it can hold an LLsafe directly, and judging from how the other call sites will use it, a FileList or ExServerList too; it probably just needs lock() and unlock() on the target. That suggests how to handle the pair case. Rather than giving lockPair its own guard class, I fold the two helpers into a small struct holding both pointers, with lock() doing the address-ordered acquire and unlock() doing the release. A stack instance of it can then go straight into i4_lock like any single list. The ordering rule stays exactly as it is and its comment keeps its meaning; only the shape changes.

For printMetaList I reshape the flow instead of sprinkling guards. The lock lives in an inner block; if getAt(0) yields a first element, the header and rows are printed and the function returns from inside the block, which releases the lock. Otherwise the block ends and printNone runs after the lock is gone, just as it does today. viewServers elsewhere gets the same shape for the same reason.

Edge cases I need to respect: removeAll with other == this builds a pair whose two pointers are equal, so lock() must take it once and unlock() must release it once, which the existing a == b branches already do. copyFrom and appendAll still return before locking when other is this or null. In size the return value is computed before the guard's destructor runs, so the count is still read under the lock. In GUIController::sendInitialState the old helper tolerated a null list, so I have to move the null check ahead of the guard there rather than passing null in. FilterMaster::filter and FileList::select must keep their deletes and target->add calls outside the guarded block, since their comments explain those are deliberately done after release to avoid nesting one list's lock inside another's.

Other places change alongside: the files that use the guard need the i4_lock header included, and the two local ListLock structs go away. Any remaining bare lock()/unlock() pairs on these lists elsewhere still need a look so the pattern is uniform.

Tests should pin down that each function leaves the list unlocked on every path: a second thread can lock the list after size, dump, deleteAll, and both the empty and non-empty paths of printMetaList. removeAll(this) should clear the list and leave it lockable. Two threads running copyFrom or appendAll on the same pair in opposite directions must finish without deadlock. If newMeta or an output call can be made to throw in a test, the list should still be lockable afterwards.